When a posting from the entry window fails partway because the disk gives out, the window may report that nothing was stored and keep the lines. But the books can already be committed, or will be completed from a leftover record at the next start. Pressing the button again would then post the same lines twice. The window should not claim the books are unchanged when that is not certain, and it must never post such lines a second time.

Today runPosting calls `post` and catches two cases. A Refusal and any other StoreError both go to showNothingPosted, which tells the user that nothing was stored, and the lines stay in the grid for another try. That is wrong when the commit has already written its record and only the final steps failed. The ledger side probably now raises an UnsettledCommit whose outcome says whether the record completes the posting. I want to catch it before Refusal and StoreError, show its own message as an error, and remember in a member flag, m_linesPending, that the lines are effectively posted. I considered clearing the grid right away, but the outcome is not final until the record is carried out, and the user may want to see the lines.

On the next press, runPosting checks the flag first and calls settlePendingLines instead of posting. That function runs Ledger::recover. If it succeeds, the flag is cleared, the grid is emptied and the user is told the data was saved and not posted again. If recover throws, the flag stays set and the message says the data will complete once the disk recovers. The header comment on runPosting needs to describe this. A test should show that a second press after an unsettled commit never changes the books again. crashSaleAt helps set up the half-finished commit for it.